The engine now keeps a record of the last key played, and it is not covered by the reset-list test. If that record is left out of the engine's reset, a stale last-played note could carry over between runs. The test should catch that.

The reset-list test takes a byte snapshot of every plain engine record through plain_records(): g_midi_maps, g_input, g_recorder, g_settings, g_engine_hooks, g_edit and others. PutsEveryLayersRecordsBackAfterARun then dirties each record, runs, and checks that every record is back to its pristine bytes. The new last-key state, g_last_key, declared in sequencer/engine/last_key.h, is in neither the snapshot list nor the set of records the test dirties. So a reset that forgets it would still pass. I probably also need to confirm that the engine's reset list really restores g_last_key. That lives in other files and still needs a look.

I'll add record_bytes(g_last_key) to the snapshot, next to g_recorder. In the run test I'll set g_last_key.note = 72 alongside the other mutations, so the record is visibly non-default before the reset. That way the byte comparison pins down that the reset restores it. Comparing bytes assumes the record is plain data with no pointers or atomics, which holds if it is just note fields.